The test harness writes each run's stdout and stderr to fixed out.txt and err.txt files in the work folder's parent. When ctest runs tests in parallel, they overwrite each other's captured output and give flaky results. Each test needs its own output files, kept outside the folder whose file list is checked.

Right now the run helper builds a shell command that redirects stdout to out.txt and stderr to err.txt in work_.parent_path(), then reads both back with Bytes. Every test shares that one parent, so every test uses the same two paths. With ctest running tests in parallel, one test can truncate or overwrite another's capture between the redirect and the read. Its status then pairs with someone else's output.

I'll name the files after the work folder itself by appending ".out.txt" and ".err.txt" to work_. They stay beside the folder, not inside it. Putting them in work_ would be the simplest fix, but File and the folder-listing checks would then see two extra entries. I build each path once and use it for both the redirect and the read, so the two can't drift apart. A regression check should run two tests at once and confirm each sees only its own stdout and stderr, with no stray files in the folder.